The constant for how many characters of the minimum-length field get read is still named in screaming case, MIN_LENGTH_DIGITS. That clashes with the lower-case naming used for constants elsewhere in the tessaline namespace. It should be renamed to match that convention, and parsing behaviour must not change.

min_line_bytes_from reads at most nine characters of the field. It skips white space, takes an optional sign, accumulates decimal digits and returns twice the signed value. Every loop and the sign check are bounded by MIN_LENGTH_DIGITS, a constexpr int equal to 9. The nine-digit cap is what keeps the doubled value inside int32_t. The only problem is the name: an all-caps constexpr looks like a macro. I am renaming it to min_length_digits in its declaration and at all three uses in this function. I am not turning it into a local literal or a function parameter, because the header comment documents it as the shared cut-off.

The value stays 9, so behaviour is identical. Tests that cover the function are to be the check here. They should pin down that a ten-digit input is cut after nine characters, that leading white space and sign count toward the nine, and that the result is doubled. Any other reference to the old name elsewhere in the project still needs a search, or the build breaks.